The printed fault matrix loses its alignment once a column name is longer than a cell, as the new "thermdiag" column is. The header pushes every later column to the right, but the code rows do not. Each column's codes should sit directly under its name, whatever the name's length.

Today format_matrix pads every header and every cell to the fixed CELL_WIDTH of 7. When the text is already at least that wide, padded just appends one blank. So a nine-letter header such as "thermdiag" takes ten characters, while a code like "3" under it takes seven, and everything after that column drifts. Raising CELL_WIDTH for the whole table would fix this but would also widen the short columns (cable, card, pod, printer) for no reason. Instead I give each column its own width: the cell width, or the name's length plus one blank when that is larger. That matches what padded already produces for an over-long header, so headers print exactly as before and only the cells below them widen.

The same per-column width has to apply in both the header loop and the row loop. I need to check that <algorithm> is reachable for std::max. A cell holding a code longer than its column would still overflow as before, but the codes are probably short. A test should format a matrix with a "thermdiag" column and a short column, and confirm that each row's codes start at the same offsets as the header names. A name of exactly seven characters is an edge case worth covering: it widens to eight, matching its header.